Each options and registry dialog page keeps its template and control ids as private constants inside its own source file. Tests, automation and other dialogs look up these controls by their object names, which are the numeric ids. Because the numbers are hidden in anonymous namespaces, they cannot be reached from outside, and anyone who needs them ends up repeating magic numbers. The Interface options page should publish its page id and control ids in its header, under names specific to that page, with the same values as today.

Today the Interface page's constructor builds its controls from file-local constexpr values. The template is 448, the two rotation radios are 1767 and 1768, and the two camera checkboxes are 1898 and 1899. Each widget gets its id through setObjectName(QString::number(...)), so the number is its lookup key. The generic names kTemplate, kFirstCheck and so on only work because they are file-local. The Colours, Transparency and Registry Actors pages use the same names for different numbers, for example 447 against 448 for the template. That shows the names cannot move into a shared scope as they are.

I'll declare an int-backed enum, OptionsInterfaceControl, in the page header. Its names carry the page prefix: kOptionsInterfaceTemplate, kOptionsTrackball, kOptionsRollingBall, kOptionsInterfaceFirstCheck and kOptionsInterfaceSecondCheck. The values stay exactly the same. An unscoped enum lets the values pass straight to QString::number and to CPropertyPage's unsigned template parameter without casts. The old template constant was unsigned, so converting from this int enum needs checking against that parameter, but 448 is positive and fits. Because the prefixed names sit in one global scope next to the other pages' names, they must not collide. For example, 1334 is used by both the Colours and Transparency select buttons, and those get separate names there.

The same move is happening on the sibling pages, so they need matching header enums. The source also has to keep including its own header. A test should build the page and find each control by its object name: "1767", "1768", "1898" and "1899". It should also check that the page reports template 448. That way any drift in the values shows up.